The grey XOR frame can only be drawn around an edit node's layout today. Some editors need the same dotted grey frame around an arbitrary layout rectangle in document units that no container node holds. They should get an identical look without copying the drawing code.

Today DrawContainerFrame takes a CEditNode and reads its m_rcLayout. It sets the pen to R2_XORPEN so a second call erases the frame. It maps the rectangle to device coordinates, widens it by one pixel before the left and top and two after the right and bottom, and draws with the null brush. Nothing in that drawing depends on the node except the rectangle. So a caller holding only a RECT has no way in, short of a fake node or a second copy of the routine. That copy would drift from the original.

I'll move the body into DrawGreyFrame, which takes a const RECT& in document units and is declared in the header beside the existing function. DrawContainerFrame becomes a one-line forward with container.m_rcLayout, so current callers keep the same pixels. The rectangle is copied before DocToDeviceRect, so the caller's RECT is left unchanged. A test should check that both entry points produce the same frame for the same rectangle, and that drawing twice restores the pixels.